Packing a large folder shows a progress bar only while the container is written. Building the search index beforehand can take a long time with no feedback, so it looks hung. That step should show progress too, and each bar should say which work it measures.

Right now ProgressBar has only a default constructor. It is used for one step, writing the container in PackSourceFolder, so it never needs to say what it measures. With search indexing getting its own bar, two bars appear one after the other, and the user needs to tell them apart. I'll make the constructor explicit and have it take a std::string label that is stored in label_ and drawn in front of the bar. That means adding the string include. A default label would let a bare bar slip through with no name, so I'm not adding one. The header now moves the label, so it probably wants the utility include too.

Next, BuildSearchEntry takes an optional ProgressCallback. It sums the sizes of the searchable pages up front and reports bytes indexed after each batch. The caller passes "Indexing" and "Writing " (with a trailing space, so the two bars line up). The drawing code in the source file still has to print label_. A test should check that the label prefixes the drawn line and that --no-search never reports progress.